A booking POST today goes out on a connection that was kept open after an earlier read. The server may be closing that connection, or a late answer to the earlier read may still be on its way. Either can cost the booking its answer, or pair the wrong answer with it. Each booking should go on a fresh connection of its own. Reads should still reuse the kept-alive connection, and a booking whose connection drops unanswered must still never be sent twice.

The network session keeps a connection alive after a GET and sends the next request over it, whatever the method. The existing test proves this: the POST to /worklog travels on the same peer port as the GET to /projects. Reuse is fine for reads, which can be retried. A non-idempotent POST is different. If the server has started closing the idle connection, the POST can be lost or left unanswered. If a late response to the earlier read arrives, it could be read as the booking's answer. Against those risks, an extra handshake for each booking costs little. I'd rather force a fresh connection for bookings in the session's request setup than add a retry or check whether a connection is stale. A retry is exactly what must not happen for a POST, and a staleness check can't rule out a late answer still on the wire.

The no-resend rule stays as it is. When the server takes the POST and closes its own connection without answering, the booking counts as possibly made, and only one POST may reach the server. The test, renamed to match, should check that exactly one POST arrives. It should check that the booking's peer port differs from the first read's. It should also check that the read after the booking reuses the first read's port, so keep-alive for reads is pinned and not simply turned off everywhere.